Large whole-record transfers are slower than they should be. Each chunk of a request's whole-record run goes back through the unit's channel lookup and re-checks that the channel still names the unit's file. One request repeats that check many times for the same unit. The file should be checked once per request, and larger runs should move in fewer, bigger chunks, with results unchanged.

Today `channel_of` finds the unit in `by_unit` and then confirms the channel still names the unit's file, which is probably a filesystem check. `read_words` and `write_words` loop over whole records in chunks of `BufioScratch::kRunRecords`, and each chunk's run read or write looks up the channel again. A long request therefore repeats the same check over and over. I could pass the `RunChannel*` down through every run call, but that changes many signatures. Caching the result permanently would miss a file that is replaced between requests. Instead I scope the cache to one request. A `RunScope` built before the run loop clears any stale entry, does the real `channel_of` check once, and stores the unit and the result, even a null result. `channel_of` returns the stored result for that unit, and the destructor clears it. I also double `kRunRecords` to 512.

Edge cases: `drop_channel` must clear the cache, or a closed channel would stay reachable during the request. Whether `open_channel` reaches `drop_channel` still needs a look. Scopes are not meant to nest, since the destructor clears everything. Tests should pin down that a multi-chunk transfer checks the file once, that a drop during the request is honoured, and that lookups outside a scope still check every time.